Named constants across the tools and store code follow mixed naming styles: some carry a "k" prefix, others start lowercase like ordinary variables. That makes constants hard to tell apart from locals and members when reading. The seed-file reader and writer are part of this. The byte-order-mark constants used there should follow the project's PascalCase style for constants, matching the rest of the codebase. Behaviour must not change at all: seed files are escaped, unescaped and parsed exactly as before, including how a leading U+FEFF is handled.

In the seed-file code, an anonymous namespace holds two constants for the byte-order mark. kByteOrderMarkEscape is the text "\uFEFF" and kByteOrderMark is the character U+FEFF. They are used in three places. escapeSeedField writes the escape when a field that leads a line starts with the mark. unescapeSeedField matches the escape case-insensitively and skips past it using the escape's size minus one. parseSeedText drops a mark at the very start of the decoded text, since that one is the file's own and not part of the first key. I am renaming these to ByteOrderMarkEscape and ByteOrderMark so they match the PascalCase style going in elsewhere, such as schema::MappingTable, KeyColumn, FileColumn, LongestItemShown and QuietRunKeys.

This is a pure rename with no change in meaning. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and every use in the file has to move with them. I am keeping the types as they are: a const QString for the escape and a constexpr char16_t for the mark. The checks stay the same too: the QChar comparison in escapeSeedField, the startsWith on the QStringView, and the QChar(ByteOrderMark) append. kEscapes, the table of single-character escapes in the same namespace, keeps its name in this pass. Whether it should follow the same style still needs a look.

No new test is needed, because the point is that behaviour stays fixed. The project has to build with every use renamed, and the existing seed round-trip tests should pass unchanged. Those tests should keep covering a key that starts with U+FEFF being written as the escape, the escape read back in either letter case, and a leading mark in the file being dropped rather than ending up in the first key.